The wrench language session tests fail or tell us too little. When an uploaded language block differs from what was sent, all we get is two byte counts or a bare false, with no hint where the data first goes wrong. The known-wrench test writes its device row before the window has brought the database up to date, so that row may not survive. The new-wrench test expects the stored device type to be exactly "KESTRO Q87", but the wrench fills the name field with blanks. I want these tests to check the right things and report mismatches usefully.

At the moment the session tests compare what the simulated wrench holds against the expected block in memory. For the German block that is `state.language_data == de.data`, and a failure prints only the two sizes. For the built-in block there is an `ASSERT_EQ` on the length followed by `std::equal`. If the length is wrong, the assert stops the test before the content is compared at all. If the content is wrong, `std::equal` gives a bare false. Either way, finding the first differing byte in a language block means stepping through it by hand.

I want the comparison to say where the data first goes wrong. I will have the simulator dump the language data it received to a file by setting `dump_language_path` in the options inside `start`. A helper then stops the wrench, writes the expected bytes to a second file in the test directory, and runs `cmp` on the two files. Whatever `cmp` prints comes back as a string, so `EXPECT_EQ(..., "")` shows the offending offset directly in the test output. If `cmp` exits non-zero without printing anything, I return "cmp failed" so the test cannot pass silently. I could have written a loop that finds the first mismatch in memory. Using `cmp` on the dump, though, checks what the simulator itself recorded as received, and `cmp`'s message is already the report I want. Because the helper calls `wrench->stop()`, it has to come after every other read of wrench state. Both tests already copy `state` before calling it. I am also turning the length `ASSERT_EQ` into an `EXPECT_EQ` so the byte comparison still runs when the length is off.

The known-wrench test currently inserts its `devices` row with `sql` before calling `start`, which means before `TalkingWindow` is constructed and has brought the database up to date. That row may be lost or rejected during that step. I am adding an optional `known_sql` argument to `start`. It runs after `database_usable()` has been asserted and before `boxes` is cleared and the answer is set, so before the wrench is first heard. It is asserted to return nothing, so a failing insert shows up right there and not as a confusing outcome later.

The new-wrench test expects `select serno, type from devices` to be exactly "123456789|KESTRO Q87". The wrench reports its name in a fixed field padded with blanks, and that padded name is what gets stored. I will compare the row against `window->get_device_name()` so the blanks are included. Separately, I will check that the name starts with "KESTRO Q87" using `rfind(..., 0) == 0`, so the test still pins down the model. I am deliberately not trimming the stored value, because the test should describe what the program actually stores.

For includes, `<algorithm>` is no longer needed once `std::equal` goes. I need `<cstdio>` for `popen`/`fgets`/`pclose` and `<fstream>` to write the expected file.

Alongside this, the window-level language tests clear `gui::complaints()` at the end of their setup, so only complaints from the language steps and the transfer window count. Whether the session fixture needs the same treatment still needs a look. After the change, the tests pin down four things. The wrench receives exactly the built German block on yes. It receives exactly the built-in block, at its exact length, in the unlisted-language case. A wrench known beforehand keeps a single `devices` row. And the stored device type matches the wrench's own padded name.